When the owner password screen opens to set or change a PIN, the keyboard is not on the PIN entry. The user has to click or Tab into the first field before typing. The first field should take the keyboard once the screen has finished loading. It should not do this if the user has already picked a field or control on the page.

Today `OwnerPasswordScreen::reload()` fills the attempts and reminder selectors, clears `loading_` and calls `render()`. Nothing moves the keyboard, so the PIN fields appear without focus. The fields only exist in usable form after that first render following the load. Setting focus in the constructor or in `render()` would be too early or would happen on every re-render. So I record whether this reload ends the initial load (`first = loading_`) before clearing the flag. Only in that case, after `render()`, do I call the shared `focusFirstFieldOf(this, false)` helper, whose header the other screens are also starting to include.

Later reloads must leave focus alone. A user who clicked a field or a control while the screen was loading must keep it. I'm relying on the helper not to steal focus then, and I should check what its `false` argument controls. A test should open the screen, finish the load, and assert that the first PIN field has focus. It should also cover a second reload and a pre-chosen control, and check that focus does not move in either case.